The bid bar is painted in full on every frame, through its own private picture. It should instead be drawn from a picture kept by the table, as the result panel now is, and that picture may be made off the main thread. This would make frames cheaper while chips or gifts animate. The bar must stay pixel-sharp, and a bar from an earlier turn must never flash back.

Today `BidBarPiece::paint` calls `_bar->paint`, and `BidBar` keeps a picture of its own inside it. The piece rebuilds `_bar` on every `sync`, so that inner picture probably gets thrown away with each new bar. I want the piece to hold the picture and hand it to the table's layer drawing, the same way the result piece does. That means `paintNow` has to become public. The maker closure may run on another thread, and the result panel notes that texts and fonts are not shared between threads. So I copy the `BidBar`, the theme and just a French flag, and build the localization object inside the closure. I don't capture `l10n()` itself.

The picture box is the bar's rect extended 2 px downward, probably so that strokes or shadow below it are not cut off. I snap it to whole pixels and move the content by the same offset, so the blit stays crisp. When the piece hides, the layer is released. A picture made late for a bar that has since gone could still arrive, so I also release the layer whenever `sync` starts with no `_bar`. Tests should check three things. Hiding and then reshowing the bar must show no stale picture. The bar must draw at integer positions. Both locales must render correctly.